A paged list from the service is delivered as whole even when its pages report different totals, because the list changed while it was being listed. A song that moved across a page boundary then appears on no page. Null items are silently dropped. A list like that must not be taken as a full listing, because the locker synchronisation would remove songs and offline copies that are still there.

Today the header says a list is not whole only when it ends early (a bound is hit, a page repeats, the total keeps growing, or a page carries nothing before the total is reached) or when an item's id cannot be read. In handlePage, firstTotal is recorded, but the totals of later pages are never compared with it. When next reaches the total, endList is called with whole set to true. Nulls are skipped with a bare continue. So if a song is removed after the first page, the later pages start one song further on, the song at the boundary is never seen, and the list still counts as complete. A locker sync that trusts whole would then drop that song's copy.

I'll add a totalChanged flag to the chain and log once, on the first page whose total differs from the first page's. The list ends with !totalChanged instead of true. Each null item sets whole to false, and the page's null count goes into one log line. I prefer this to restarting the listing, which could loop on a locker that keeps changing. I'll also update the doc comments on the file and on PagedList::whole. Tests should cover an unchanged locker, a song leaving, a song arriving, and a null item, checking the ids, whole, and the log. A service test should confirm that no copy is lost.